Looking up the listener connection that serves an upload window's file currently hands callers a full peer protocol object. The upload window and its tests then reach into raw fields such as the stream and the socket. Callers that only need the served file's progress and a way to close the link should see just that. This narrows the coupling between upload windows and the peer protocol, and the test must keep working against the narrower view.

Right now the lookup is a member of the p2p registry and returns a TP2PProtocol pointer. TUploadFRM repeats the registry-null check and that lookup in three places: UpdateTimerTimer, checkStall and CancelButtonClick. It reads serving->Stream->position() and size(), and calls serving->Close(). The serve test reads Position() and Socket->PendingWriteBytes() on the same object. I want the lookup to be a free function taking the p2p registry and returning a ServedFile that exposes stream() and link(). Upload code then depends on a small file-serving surface instead of the protocol class. This matches how the voice code is being split behind its own verbs header.

I'm giving the window one private servedBy() helper so the null-registry guard lives in a single place. The old null check on Stream goes away, which probably assumes a ServedFile always has a stream; that needs a look. The test should still pin down the same things. While serving, the position stays below the file size. The sender's pending write bytes stay at most SendFilePump::MaxQueuedBytes plus one 65536-byte block. Closing the window still ends the connection.